When a provisioning command writes a value to the board (text fields, the MAC address, OEM data), the report only says what was sent. It should also carry what the board reads back and whether the two match, in both text and JSON output, so a bad write is visible instead of being assumed good.

The ResultRecord variant is the set of things a command on this thread can report. Today a write can only be reported through SentRecord, which holds the raw bytes and a done message, so nothing records the board's read-back. I am adding a ReadBackRecord that holds the sent and read-back buffers, a width, and a form: kText, kMac or kOem. It gets a print_text overload and a write_json overload, and it has to join the variant, or the visitors will never reach it. I put it next to SentRecord because it is a richer version of the same thing. I keep it as a separate type rather than widening SentRecord, since plain sends without a read-back should keep their simple output.

The comparison covers only the first width bytes. For kOem, byte 0 is the platform code, the data starts at byte 1, and oem_version is read separately and not compared. A width of 0 makes agree() vacuously true, so callers must set it. kMac reads six bytes whatever the width is. Tests should check that agree is false when a single byte differs, that the JSON kind is "read_back", and that the sent and read_back strings come out right for each form.